Several of the Punktauswertung tests check more than their names promise. KeineGleichzeitigenBeobachtungenFuehrenZumNaechstenPunkt also pins the exact wording written to the `.info` file. AndererFehlerWirdMitDenEngineZeilenGemeldet also shows and then checks the wait window. OhneHakenKeinEditor also pins the completion message text. Nearby unit tests pin some of the same texts a second time. Any change to a message then breaks tests about unrelated behaviour. Each test should check only what its name says, and each text or side effect should be pinned in at most one place.

Today OhneHakenKeinEditor runs LaufAbschliessen and then asserts the dialog text "1 Neupunktkoordinaten ohne Warnungen berechnet!" before it gets to its real point, which is that env.prozesse.editor stays empty. The no-simultaneous-observations test compares the whole `_ergebnis_2830.info` line, umlaut bytes included. The engine-error test calls form.bitteWarten.fenster.Zeigen() only so it can later assert that the window is hidden. None of these belong to the behaviour the test names, so a change to wording or to the wait window makes them fail without reason.

I want to trim rather than rewrite. The no-simultaneous-observations test keeps the Fehlerpfad result, the Warnungsanzahl of 1 and the empty dialog log. The engine-error test keeps the full Fehlerart/Vexlo-Fehler text, because that text is exactly what its name is about. I also drop the `m` local and compare env.dialoge.protokoll[0].meldung.text directly. Since this test now pins the engine-line report end to end, the separate Fehlerbericht unit test with "E1 kein Satellit" is a duplicate and goes. The Abschlussmeldung unit test and the SchalterTest for the trailing "-A" go as well. Whether the completion wording, the `.info` wording and the wait-window hiding are still covered by some other test needs a look before I drop them. I should not assume they are.

In the same pass I simplify IniMit. It currently rebuilds every line from a vector of pairs. Instead I hold the shipped file as one text and read it line by line with getline. Each line is copied unchanged unless its key, the part before " = ", is overridden. getline strips only the '\n' and leaves the '\r', so appending "\n" to a kept line restores CRLF. An overridden line is written as key, " = ", value and "\r\n". That needs <sstream>.

The remaining tests should still pin the Fehlerpfad results, the dialog count, the field resets (QelWeitereParameter back to "-e10", the caption "Ende", the tab re-enabled) and the absence of an editor process. Every INI-based test must still produce the same bytes as before.